Right now, converting a SQLite-format log to CSV or to a workbook fails. The user gets the "not convertible" message, because the converter has no way to read these logs. Event logs and the other recognised formats work. SQLite logs should convert like the others, to both CSV and workbook. The output should respect the same channel settings, millisecond option, event-column choices, language and ask-dialog preferences that the user already set. This matters because users who have these logs currently have no way to get their data out through this tool.

At present `openLog` maps the source and classifies it. For `SourceKind::SQLiteLog` it shows `text::kNotConvertible` and returns false, so both `convertToCsv` and `convertToWorkbook` stop before they reach any format-specific branch. Those two functions check only `SourceKind::EventLog` and then fall through to the other path. The need is simple: nothing in the driver hands a SQLite log to a reader. The `DbConverters` readers declared in `sqlite_convert.h` can do the work, and I'll give the driver a `m_dbConverters` member in the header so they are available.

In `openLog` the SQLite case should just return true. Unlike the event-log case, there is nothing to parse out of the mapped bytes, because the SQLite readers open the file by path. In `convertToCsv` I'll add a SQLite branch ahead of the EventLog one. It builds a `DbReadContext` from `conversionUi()` and the mode, then calls `ToCsv` with a callback that pushes each chunk into `m_textChunks`. Collecting into `m_textChunks` lets the existing write step downstream handle the output unchanged. The callback returns true to keep the reader going. In `convertToWorkbook` the SQLite branch calls `ToBook` with the book and `FileTitleFromPath(source)`, the same title the event-log path uses for sheet naming.

I could have threaded the options into each call site. Instead, both call sites share a small `dbOptions` helper. It packs channels, milliseconds and `EventColumnsOf(m_settings)` into a `DbConversionOptions`. It also copies `nLanguage` and `nAskDialog` into `m_dbConverters.language`, so the readers honour the user's language and prompt settings without the two paths drifting apart. Because the helper writes to the member, it is not const. I'll declare it private in the header.

Edge cases to check. The mapped file stays open while the SQLite reader opens the same path; that probably works, but it needs a look on platforms with strict sharing. A reader that fails has to report its own message, because the driver only sees `converted` as false. A test should convert a small SQLite log to CSV and to a workbook and check that the rows come out. It should also check that the channel and millisecond options change the output, and that a non-SQLite file still gets `kNotALog`.